Operators of the HTTP listener see very little of what it does. Today it exposes only a running count of connections closed at the cap, and nothing else. They cannot see how many connections are open right now, how often the listener itself answers with error statuses such as 400, 408, 413, 431 or 503, or what each request was answered with. We want the listener to keep these counters where they can be read at any time, and to pass every answer to an optional, user-supplied access log. Running and diagnosing a busy server depends on this.

Right now the refused-connection count lives in the server as a standalone atomic, refused_. Start hands it by reference to the Acceptor, which keeps its own reference. When the cap test fails (open.fetch_add(1) >= cap_), the acceptor gives the slot back, bumps refused_ and closes the fd. The open-session count is a plain member of SessionShared, so it disappears with each run. Run builds SessionShared from the limits, router and gauges and nothing more. Sessions therefore cannot reach any listener-wide counters beyond the gauges, or a log callback.

I am bringing these counters together into one HttpStats object that the server owns and that outlives every run. It holds refused, open, and a rejected counter for each of the listener's own error statuses. SessionShared gets a reference to it, and its open member becomes a reference to stats.open, so the acceptor's cap check keeps working unchanged. The Acceptor no longer needs a separate refused reference: it already holds shared_, so it can count refusals through shared_.stats.refused. That lets the constructor lose a parameter and a member. I prefer this to adding still more references to Acceptor and Run, because every counter then has a single owner.

Run now takes the stats and the AnswerLog from Start. The log may be an empty std::function, and SetAnswerLog documents that an empty function logs nothing. I pass a pointer, log ? &log : nullptr, so sessions can test for null cheaply and skip collecting log data when nobody listens. The log passed in is the server's own answer_log_. It must stay alive and unchanged for the whole run, which is presumably why SetAnswerLog only takes effect at the next Start. The session side still needs NoteAnswer and LogAnswer, plus the acceptance time stamp and the peer string.

A test should check several things. A connection past the cap still increments refused, and it stays cumulative across restarts. The open count goes back to zero once sessions close. Each reject status increments its own slot, and other statuses change nothing. With no log set nothing is called, and with a log set each answer produces exactly one call, with a path that excludes the query.